When a block of cells is written at once, a screen reader is told about it with one table event, and only the focused cell, if the block covered it, is told its new text. A screen reader keeps the texts it has already read, so every other cell it has met in the block goes on being read with its old text. Every cell a screen reader has met inside the written range should be told its new text. Cells it has never asked for should cost nothing, so that writing a large block stays as cheap as it is now.

Today `textsChanged` treats a single cell and a block differently. A single cell gets a NameChanged through `notifyCell`, whether or not anything ever read it. A block becomes one `QAccessibleTableModelChangeEvent` of type DataChanged. Its rows and columns are shifted past the fixed rows and columns and clamped at zero. After that, `notifyCell` fires only for the current cell, and only when the grid has focus and the block contains it. Any other cell a screen reader has read keeps its cached name. The table event alone probably does not make it fetch that name again, so the cached text goes stale.

The simple fix would be one NameChanged per cell of the block. On a worksheet of a hundred by a hundred that is ten thousand events, and every call would also make a cell interface just to send an event about it. A reader can only have cached cells it asked the table for, and `GridAccessible` already keeps the cells it has made in `cells_`, keyed by row and column. So I will give it a `cellsMadeIn(top, left, bottom, right)` that walks `cells_` from `lower_bound({top, left})` and stops at the first row past `bottom`. It skips columns outside the range and returns only interfaces that still exist. Each of those gets a NameChanged sent through its own interface. The block still gets its single table event first, and the single-cell case now uses the same path, so an unread cell hears nothing. The cost follows the number of cells made, not the size of the block. If the table interface is not a `GridAccessible`, the per-cell events are skipped. The class comment should now say "the cells they have met".

The test listener has to accept events whose object is null when the interface's parent is the grid. The `writes` cases should read cells through `child()` before writing. An unread 100 block gives no name events, and three cells read inside it give three. A header read outside a small block is not reported, while a cell read inside it is. One cell written gives one event if it was read and none if not.